When a component module sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), ddhost's `info` output should not show a guessed or mangled `ServerPath` text. It should report the failure as a status in the `ServerPath` line, while `ServerName` and the rest of `info` still print and the command still succeeds. Paths are bytes, so the host must be honest when no text exists.

System paths are arbitrary bytes, and only some of them decode as UTF-8. `ServerPath` is meant to be the folder text of the loaded module. For a byte sequence such as "caf" followed by 0xE9, any text I produce would be a guess. The honest answer is the status for "no Unicode translation", HRESULT 0x80070459. `info` already prints statuses in angle brackets, so it would show `<0x80070459>`. I would rather fail that one property than substitute characters, because a substituted path looks valid and could be used to find or load the wrong file. The failure stays local: `ServerName` (VIRIZAVURE.dll) still prints and `info` still exits 0. I probably need to check where the module's path is turned into text and make the conversion strict.

The test builds the awkward case on purpose. It makes a temp folder with `mkdtemp` and a subfolder named with the 0xE9 byte via `mkdir`, which needs `<sys/stat.h>`. It copies the module into that subfolder and passes ddhost a symlink with a plain name in the temp folder. So the invocation itself is clean UTF-8, and the bad bytes can only come from where the loaded module really lives. The test pins down exit code 0 and checks that the `ServerPath` status line is directly followed by the `ServerName` line. It then removes the link, the copy, the subfolder and the folder.